A channel that measured nothing is only caught when it is all zeros or one value flickering by its last digit. Other dead gauges get through and are averaged in as if they measured the blow, or give CASE values from nothing. Examples are an offset with electrical noise, a lone spike, a jump to a level that never moves again, or a cable cut before the impact. These should be recognised as recorded nothing. A live channel must never be mistaken for a dead one, even a gauge in bending that reads a tenth of its partner or a quiet accelerometer. The error text should say what "recorded nothing" now means.

Today RecordedNothing looks at one curve alone. It takes the curve's zero line, any constant offset, and asks whether every sample stays within one step of its coding either side of it. SampleResolution gives that step. This catches zeros, a constant, and a converter flickering by a count. It misses a channel whose electrical noise exceeds one step. It also misses a single spike, and a step to a level that then stays put. The old comment even names a spike as a measurement. Each of these passes as live, so the blow is halved or built from nothing.

The cause is that a channel judged in isolation cannot tell "quiet before the blow" from "quiet throughout". It also cannot tell its own noise apart from a small blow. The fix is to use the record's impact. I want BlowImpactIndex over all channels: the onset of the channel whose held excursion stands highest above its own sample-to-sample noise. Then MeasuredTheBlow(samples, impact) reads each channel's zero line and noise from the rest before the impact. From the impact on, the channel has to leave that noise around one level for longer than a spike. Every threshold is relative to the channel's own noise, so the sensitivity no longer matters. The samples are still judged as the file holds them.

I don't want to just widen the one-step tolerance or add an absolute threshold. A gauge in bending reading a tenth of its partner would then be thrown away, and that is exactly the live channel we must keep. The rule has to be held for kHeldSamples samples and stand kStandsOut times the noise. That keeps a spike, which does not hold, from counting as a blow, and it lets a real blow win even when it is small in absolute terms.

Edge cases. With no samples the answer is false, as before. Samples that are not finite count as measured, because the readers refuse them with their own reason. If no channel of the record leaves its noise, the impact is -1 and every channel counts as recorded nothing. A blow struck almost at once still needs a zero line, so the lead window is only a few samples. The callers change with this. The CSV input now passes force and ZV together as the record, through the new two-argument RecordedNothing. Its error message uses MissingWaveReason instead of the hard-coded phrase. The channel base class keeps the file samples so the record can judge channels together. Callers that used IsValid to draw or filter a curve should use HasCurveToShow, and values should use IsMeasured. The remaining callers still need a look.

Tests should pin down these cases. Zeros, an offset with noise, a lone spike, a jump that stays, and a cut cable all count as nothing. A tenth-scale bending partner, a quiet accelerometer, and a live channel with a spike all count as measured. A record where nothing moves gives impact -1, and any sensitivity gives the same verdict.